When a merged file has no document title of its own, its separator page shows the file name twice: once as the large title and again in the smaller line beneath it. It looks like a mistake. In that case the separator should show the name only once. Files that do have a distinct title should keep both lines.

In DrawAddedPages, each separator page draws titles[k] centred at h * 0.55. Below it, titleSize * 1.2 + nameSize lower, it draws names[k] fitted to the same room. The titles list probably falls back to the file name when an entry has no document title, which is how the two strings end up identical. My fix is to compare titles[k] with names[k] and leave name empty when they match. I compare the raw strings and not the fitted ones, because the title and the name are fitted at different sizes. Fitted strings could differ even when the source names are the same. I would rather not restructure the text calls, so the second call still runs with an empty string. I need to check that text() and measure.Width accept an empty u32string and that text() returns true for it, otherwise ok would turn false.

Nearby, the Links push_back line is only rewrapped for line length. The contents links do not change. A test should pin down two cases. A separator for an input without a title carries the file name once. An input whose title differs from its file name still shows both lines, and the drawing reports success in both cases.